The parameter bundles for the user dialog interface, one for file dialogs and one for progress dialogs, carry a "Spec" suffix. That reads as if they were a specification or a test spec, when they are only the options a caller picks for one dialog. Please rename both to an "Options" name, and rename the parameters that carry them, across the interface, the Qt implementation and the scripted test double. Dialog behaviour must not change. Code that builds these bundles will need the new names, so the rename has to be complete in one step.

Today `QtProgressDialog` takes a `ProgressSpec` and hands its label, cancel text, minimum and maximum to the `QProgressDialog` it owns. It then sets the title, auto close, auto reset, minimum duration and window or application modality, and it removes the cancel button when `cancel_text` is empty. `openFileName` and `saveFileName` take a `FileDialogSpec` and pass its title, directory and filter on to the `QFileDialog` static getters. `progress` wraps the spec in a new `QtProgressDialog`. All of this logic stays the same. Only the type names and the parameter name `spec` change, so the method bodies read `options.title` and so on.

I could keep the old names as type aliases so callers do not break. I prefer a clean rename. Two names for the same struct would drift, and the interface is small enough to update everywhere at once. That covers several places: the struct definitions and pure virtuals in the interface header, the overrides in the `QtUserDialogs` header, and the scripted double. In the double, the `Progress` record's `spec` member becomes `options`, `file_dialogs` becomes a list of `FileDialogOptions`, `setLabelText` writes `options.label`, and `progress` builds the record from `options`. Tests that read `progresses[i].spec` or fields of `file_dialogs` probably need the same update, and I will grep the call sites that fill these bundles.

There are no new edge cases. The empty `cancel_text` still drops the button, and the modality choice is untouched. No new test is needed. The existing dialog tests should build and pass with only the renamed members. One thing worth keeping pinned down is that the scripted progress still records label changes and the file dialog options it was given, because those members are the ones renamed.